The integration test rig can hang forever. Today `quitFromMenu` marks the run as quit-asked even when Quit is not enabled, for example while a sheet is showing. The rig then waits for an end that never comes. When a body does not quit and the rig ends the program itself, the end may show a message box about the pool. Nobody closes that box, so the run stalls until whoever runs the test gives up. Wanted: every run ends within a bounded time. A run that does not end should be reported with what was on screen. Any message the end shows should be logged and dismissed.

At present `quitFromMenu` sets `m_quitAsked` before it looks for the enabled Quit action, and it triggers the action only if one is found. When a sheet is up, Quit is disabled, nothing is triggered, and the flag still says quit was asked. After the body returns, `run` sees `m_quitAsked` and does not call `QCoreApplication::exit`. It leaves the end to the program, which was never asked to end, so the event loop runs until an outside timeout kills the test. I'll have `quitFromMenu` return whether Quit was actually chosen. It should set the flag only in that case, and the header comment should say so. Callers that care can then notice the `false`.

The second gap is the rig-driven end. Now that the save path judges whether a place has gone away and reports failures in words, the program's end may put up a QMessageBox about the pool. A person would read and close it. A test has nobody to do that. Rather than teaching each test to expect such a box, I'll have the rig start a short repeating timer, every 20 ms and parented to qApp, just before it exits. The timer looks through the top-level widgets for visible message boxes, prints their text to stderr so the run's log keeps it, and accepts them. I keep this to the case where the rig itself ends the program. A body that asked for Quit owns whatever dialogs follow and may want to check them.

Even with both fixes, an end can still fail to come, for instance because of a stalled file operation like the ones the fault-injecting tests use. So in both branches I'll arm a single-shot timer with a fixed limit, `kEndLimit` of 120 seconds, since the end waits on the unit and the saves. When it fires, it records a failure through `ADD_FAILURE`, including `informationText()` so the report shows what was on screen, and exits with 1. If `closingDown()` is already true after the body, none of this is needed, so I return early.

A test should check that `quitFromMenu` returns false and that the run still finishes when a sheet blocks Quit. It should also check that a run whose end shows a message box completes with that box's text printed to stderr.